The detail panel's frequency column shows figures that do not belong to what is on screen. Before the first tick, a paired uplink's Doppler field shows the whole negated uplink, about -145 MHz, as if it were a shift. After a track, the last uplink and downlink read-outs stay visible even when another satellite, or one with no uplink, is selected. The column should show measured figures only for the pair being displayed, and a dash otherwise. The panel should also stay exactly 240 px high. Long satellite names, transponder labels and host names should be cut with an ellipsis, not squeezing or overlapping their neighbours.

The existing test FrequencyColumnBeforeAnyTick documents the faulty behaviour as if it were intended. Before any tick it expects "0 Hz" for the RX Doppler and "-145899000 Hz" for the TX Doppler. That happens because the Doppler part is worked out as "figure minus at-satellite" while the figure is still empty. After a track it switches to a plain downlink with no uplink and sets currentUplinkFreq and currentCorrectedFreq by hand. It then expects the uplink section to stay visible with "145.899.500" and a Doppler of "+145899500 Hz". Neither value is a Doppler shift. The cause is that the panel reads the global current-frequency read-outs without asking which satellite and which pair produced them.

The wanted rule is that a figure belongs to the pair that produced it. The tick records a satelliteId and a downlink centre. So the panel should show the corrected RX and TX figures and their shifts only while the shown satellite and pair match that tick. Everywhere else it shows "\u2014". The at-satellite figures come from the selection itself and stay. RIT stays "0 Hz". I would rather rewrite the tests than set currentUplinkFreq by hand. Values set by hand are exactly what hid the bug, because they have no link to any satellite.

The new test drives real ticks at a fixed instant, using Clock::setFixed(nearEpoch()) and a rig port nothing listens on, so that only the read-outs change. It takes the expected figures from the ISS look angle and DopplerCalc::compute, not from the panel's own output. The uplink shift uses the negated range rate. One assertion checks that the instant gives a non-zero shift, otherwise the test would prove nothing. I lay the test out as a table of stages. The stages run: before any tick, during the track, another satellite's pass, a satellite with no transmitters, the tracked one again, after STOP, another after STOP, and finally the stopped one again. Figures survive STOP while the tracked satellite stays shown. Once the selection has moved away and come back, they are gone. On every stage I also check that no figure or Doppler field contains "-145", so a whole frequency can never pass for a shift. The leftover offset, sense-badge and TIT checks go into FrequencyColumnOffsetsAndMarkers.

The height test only asked for at least 240 px, a minimum equal to the maximum, and the same height once parts were added. That let the panel be taller than 240 px. Now I pin it at exactly 240 at a width of 1050 in the fullest state. That state has a long name, a long transponder description, uplink rows, a status line, tracking, and a long host. A column that does not fit must keep its minimumSizeHint and scroll rather than be squeezed. The freq and rig columns are therefore wrapped in frameless scroll areas, and the dividers get a flat, faint line. The panel's minimum width must not exceed 1050.

For the text, the name, the picker and the rig address become eliding widgets, ElidedLabel and ElidingComboBox, which keep the full text and expose shownText. The test checks that the cut is at the end only and ends in an ellipsis. The full name is kept and shown as a tooltip. The name stays inside passBlock, and the picker's right edge stays within 400 px of the panel's left edge. The elided address fits its width. A short host shows in full as "localhost:4532" with no tooltip. An optional ZELVANE_RENDER_DIR variable saves a screenshot so I can inspect the result.

Beyond this file, the breakdown parts need ElidedLabel values. The state layer probably has to keep the tracked pair apart from the displayed pair, so that selecting another satellite does not retune the radio. The tracking and rig-control tests cover that side, including the rule that the address shown is the link's address until a track moves it.